The annual run benchmarks time a year of hourly records through a system only with its plain design behaviour, and only for two schemes. Nothing measures the year when part-load control is on and the loads follow the building's load line. In that case, hours the design cannot compute are tried again in other modes, so each hour can cost more. I want a benchmark that times that case across the same set of schemes and reports how many hours were computed, how many ran in design mode and how many went unserved. A further scheme should also join the existing benchmark for comparison.

BM_ClimaImpianto reads a continental year of 8760 records, prepares the system for the scheme given as the argument and runs corsaAnnuale repeatedly. It reports the failed hours as a counter and is registered for schemes 0 and 5. With flgRegolazione set, the run probably works differently: an hour the design cannot compute is retried in another mode after the design attempt. That is exactly the cost this benchmark never sees. The settings window now lets the user turn part-load control on, so the slower path is reachable in normal use and needs its own timing.

I will add BM_ClimaImpiantoRegolazione as a separate benchmark rather than a second argument on the existing one. That keeps the names comparable side by side, one per scheme. It reads the year the same way and skips with an error if the year does not have 8760 records. It builds the TLavoro with the same chart limits (-10 to 45 °C, xMax 30, standard pressure) and calls preparaImpianto. Then it sets UA to 500 W/K and flgRegolazione to 1, and prepares the schema once outside the timed loop. Inside the loop only corsaAnnuale runs, and DoNotOptimize is applied to the energy data.

The counters are calcolati, progetto (modi[0], the hours served by the design) and non_serviti (falliti). They let a reader see how much of the year fell back to other modes, which explains any gap in time against the plain benchmark. Both benchmarks get scheme 3 in addition to 0 and 5, so the argument set matches. Items processed stay at 8760 per iteration. Mode counts are checked for correctness by the GUI test against corsaAnnuale, so here I only report them.